Several window tests each carry their own copy of a small helper that turns the build's skin directory into the path Wine sees under drive Z:. The copies are near-identical, and one is written slightly differently. Any fix to how that path is formed has to be made in each file. Every test should get the path from one shared place, with the same result as today.

In this TTS page test, a file-local SkinFolder() starts from L"Z:". It copies QUILLORA_SKIN_DIR character by character, turning '/' into '\\'. It ends with a trailing backslash, and SetUp passes the result to CWindowManagerUI::SetResourcePath. The message box, voice picker, login, program and standalone tests all repeat this helper. The login test's copy differs: it appends "/" to the macro before converting rather than adding "\\" afterwards. The output should be the same, but the drift shows how copies wander apart.

I want one helper, apptest::SourceSkinFolder(), in a shared test support header, and each test includes that header and calls it. This test is fixture-based, but a plain function suits the standalone main() and the MeasureLayout free function too, so a shared base class is not the right fit. The shared helper needs QUILLORA_SKIN_DIR defined where it is compiled, which probably means checking the build definitions for the support target. The trailing separator matters, because SetResourcePath probably joins file names directly onto it. The existing window tests already load the skin through this path, so they should keep passing and confirm it.